The program icon is probably built by decoding every size it was drawn in up front, and the window system is handed all of them, large ones included. That costs startup time for images most windows never draw. Each size should be decoded only when first drawn, and only the small sizes offered to the window system.

Today `ProgramIcon()` is documented as the icon in all the sizes it was drawn in, carried by every window. Every window takes it, so its construction probably sits on the startup path, and decoding every size there is wasted work when the title bar and taskbar only need small ones. Dropping the big sizes is not an option, because code that draws the icon large should still get a crisp image. So every size stays available, each is decoded on first request, and the set offered to the window system is capped at 48 pixels. I read that limit as inclusive: 48 is offered and anything larger is not. This probably needs a custom icon engine or a lazily filled `QIcon` in the implementation, which I still have to check, and I will update the header comment to state the new contract.

While editing this header I will also reword the `InstallProgramLook` comment so it is clear that `styleChosen` means -style was given on the command line, not through QT_STYLE_OVERRIDE. A test should pin down three things. The sizes reported to the window system stop at 48. Asking for a larger drawn size still returns that image. Building the icon decodes nothing until a pixmap is requested.